The simulated console in the test harness only holds printable ASCII. Any other character becomes '?', and the '?' is all that is kept. Now that the simulator can type through real keyboard layouts, where keys produce letters like é, ß or £, tests cannot check what a paste actually produced. The console's text dump loses those characters. The on-screen rendering can stay ASCII, because the font only has ASCII. What I want is for the console to accept any printable character and for its text output to return the screen as UTF-8 with those characters intact.

Today the console keeps one std::string per row in mCells. PutChar replaces anything outside 0x20..0x7E with '?'. Text() trims trailing blanks from each row, drops trailing empty lines, and joins what is left. The renderer reads rows through GetRow and the row generations, so it only ever sees those ASCII cells. Once the keyboard goes through an xkb layout it hands out char32_t code points. There is nowhere to put them except as '?', so a test cannot tell an é from a missing key.

I do not want to turn mCells into UTF-32 or UTF-8. GetRow returns a const std::string reference that the drawing code relies on. Each cell has to stay one byte wide for the cursor arithmetic and the font, so storing multibyte text in cells would break column positions. Instead I'll add a parallel grid, mWide: one std::u32string per row, the same size as mCells, holding 0 where the cell is plain ASCII and the real code point where a '?' stands in for something wider. PutCodePoint sends ASCII straight to PutChar. For anything else it notes the cursor position, writes '?' through PutChar so wrapping and Touch behave exactly as before, and then stores the code point at the noted position. I only keep code points from 0xA0 up to 0x10FFFF, so C1 controls and out-of-range values stay a plain '?'.

Every path that changes a cell has to keep both grids in step, or stale wide characters will resurface in Text(). PutChar clears the wide entry it overwrites. Backspace clears the erased cell. Clear reassigns every row. LineFeed's scroll erases the first row and appends a fresh one in both vectors. The constructor sizes mWide to match. I still need to look for any other writer of mCells in this file.

Text() keeps its trimming rule based on mCells. A '?' is never a space, so the last non-blank column is the same either way. For each cell up to that column it emits the ASCII byte when the wide entry is 0, and otherwise the 2-, 3- or 4-byte UTF-8 encoding. The code points stored are at least 0xA0, so one byte is never needed. Surrogates in 0xD800..0xDFFF are not filtered out and would be encoded as-is; that probably does not come from a layout, but I'll note it. Trailing empty lines are still dropped afterwards. The header comment should say the text is UTF-8, and PutCodePoint needs a comment saying it draws '?' but keeps the character for Text().

Tests should pin down the following. GetRow shows '?' where Text() shows é, €, or a 4-byte character. Overwriting that cell with ASCII, backspacing over it, clearing the screen, and scrolling it off the top all leave no leftover wide character. A code point below 0xA0 but at or above 0x80 stays '?' in Text(). Writing into the last column and wrapping still puts the wide character in the right cell.